Publishing a price list without the screen currently has to build the representative's rows in TempTabela, which means writing them to the database and reading them back. I want a way to generate the same rows, in list order, without touching TempTabela. They should match what the batched generation writes, and the existing modes must keep working unchanged.

Today TGeraTabela has two modes. ModoGeracao::PorChamada issues one statement per lookup and is the reference. EmLote loads the lookups once and writes the rows in bulk. Either way the rows end up in TempTabela. The base Fonte will hold the database and rep, and it will be where apaga deletes the rep's rows and linhasPorProduto reads them back as LinhaTemp. I'm adding a third mode, EmMemoria, with its own FonteMemoria. It overrides insertion, deletion, the read-back and probably gravaNivel, so the rows live in a public QList<QVariantMap> Linhas, keyed by TempTabela column and kept in list order. Pulling the LinhaTemp construction out into linhaTemp, built from a value accessor, lets the same parsing serve both a QSqlQuery and a map. TCalculaVariacao should treat any non-PorChamada mode as batched, not just EmLote.

The test runs EmMemoria right after the batched run for the same options. Aborts and messages must match, and Linhas must match lote.linhas column by column, except IVANormal and IvaSimples, which are skipped. The test also checks that the row count and the sum of v1 in TempTabela for that rep still equal the batched result, so the in-memory run neither deletes nor adds rows there.